Converting large images is slow and memory-hungry because every source file is decoded in full before the encoder writes anything. For a single top-to-bottom pass, common formats should decode only as their pixels are read, while damaged files still produce a clear error.

Right now decode_image goes through decode(path, 0), which gives the whole decoded image. That is fine for thumbnails, but an encoder that only streams rows from top to bottom does not need the full picture up front. I want a separate entry point, open_sequential. It sniffs the first 12 bytes of the file, and for a format that supports it, it opens a VSource through image_formats::open_lazily with VIPS_FAIL_ON_WARNING and access set for one pass. It then checks the pixel count and converts to sRGB with colour_profile::to_srgb. PNG, BMP, unknown formats and images whose orientation is not 1 fall back to decode_image, because turning an image needs all of it at once. A failure to open the file throws ImageError through fail, and a VError raised during opening is mapped the same way.

With lazy decoding, corruption may only show up later as a vips::VError while the encoder reads pixels, so callers will probably need to catch that too. The encoder side now accepts 3-band input, and keeps_alpha, to_srgb_bands and output_extension help the caller decide whether to drop alpha. Tests should cover these cases: a truncated JPEG erroring while it is encoded, a rotated JPEG still coming out upright, and PNG or BMP going through the full-decode path.